A logout or kill (SIGTERM, SIGHUP) during a test does not end the program cleanly. The child's screen refuses outside closes, and the main window's close can stop on a message box nobody will answer. The program should end anyway, store nothing, and keep the journal to be offered at the next start.

Today TfrmPanel::closeEvent always saves the layout through TMessageBox::Run. If the save fails, for example on a full disk or when a folder stands where the settings file goes, the user gets a box. At a logout nobody answers it. The child's screen only lets Shift+Esc end a running section, so a quit request has no way through it. The termination signal handler in main also does nothing beyond ending the loop. I want a separate quit path on the panel. It ends the running screen section without storing the test, sets a flag, and calls close(). In closeEvent that flag makes the save run in a try/catch, with an EVigixError logged via qWarning instead of shown in a box. I chose this over reusing the Shift+Esc path because that path would store the test. The journal must stay in place, just as after a crash.

The screen needs its own end-without-storing call that uses the m_closeRequested escape. It should do nothing when no section is open, and it should not emit Closed. Its closeEvent should also tell the administration the section closed. main's handler then calls the new panel method and exits the app. The test should cover several things: the window manager's close is still refused, and SIGTERM hides both windows. No box appears even when the layout save fails, and no test file is written. The next start should offer every completed round, including the one that finished just before the signal.